The schedule benchmarks only time plain 30-year loans: text formatting in two locales, an extra monthly payment, and figures alone. Two paths that users hit in the window have no timing at all. One is a full plan with one-off payments and a first-payment date, where the schedule is computed twice to show the savings. The other is solving for the extra payment that meets a payoff goal. Both should be benchmarked so that slowdowns in these heavier paths get noticed.

The existing benchmarks build a ScheduleTerms, run computeSchedule, and for the text variants format rows and a summary with a MoneyFormat. None of them sets lumps or firstPayment, and none calls payoffExtra. So the plan path is not measured: lump payments, dated rows, and the second computation done for the savings. The goal solver, which probably runs the schedule many times while it searches, is not measured either.

For the plan I'll use the same 30-year terms as the others, {10000000, 78670, 8750, 30, 0}. I'll add twelve lumps of 250000, one every 12 months from month 12 to 144, and set firstPayment to January 2027, so that dates show up in the formatted text. Each iteration produces the monthly rows, the yearly rows and the summary under RegionalSettings::unitedStates(). I pass a pointer into the last row of each result to DoNotOptimize so the formatting can't be dropped. The indices I use are column 5 of a monthly row and column 4 of a yearly row. I still need to check that the rows really have that many columns, or the benchmark reads past the end. The comment says the savings come from computing the schedule twice. I'm assuming computeSchedule or the summary does that internally, and I should confirm it.

For the goal I'll take a 40-year loan of 30000000 and ask payoffExtra for the extra that clears it in 10 years. That is a long term shrunk a lot, so it is likely the most expensive case for the search. Both benchmarks get registered with microsecond units to match the others. They only time code; they don't check its output.